When a selection window cuts through a country, the outline parts handed back one by one are not reliably right. An outline point that sits exactly on the window's border can produce a degenerate crossing. A piece of window edge can also be wrongly kept or dropped when the country's outline happens to pass through that piece's midpoint. The parts should stay inside the window, and the country's share of each edge should appear exactly once.

Two spots misbehave on boundary cases. First, `borderCrossing` picks the intersection nearest the inside point and returns it unconditionally. When the inside point already lies on the window's border, that nearest intersection is the point itself. The caller then gets a zero-length step that duplicates a vertex. I will compare the chosen crossing with `inside` using `samePoint` and return none in that case. The function already returns an optional, so I expect its callers to handle "no crossing" already. I still need to check that each caller does the sensible thing when the inside point is itself on the border, rather than treating none as an error.

Second, `edgePieces` tests each stretch of window edge between two stops by asking `GEOPIA` about its midpoint, taken from a two-point `evenLine`. A midpoint is a very likely place for a country's border vertex or crossing to sit, especially with round coordinates. The point-in-area answer is then ambiguous there, so a stretch can be kept or lost at random. I will sample the stretch at a third instead, using a three-point `evenLine` and its middle point. That keeps one cheap probe while moving it off the symmetric spot. I could probe several points, but that costs more and a single off-centre point is enough here. The length check against `kShortestEdgePieceKm` stays as it is.

A test should cut AAA with the window from 5,2 to 15,8. It should check that every part stays within the window, up to a tolerance. It should also check that exactly four parts come back: the border plus AAA's share of the west, south and north edges.